The program tests share global state without anyone noticing. A test that changes the text size step or a style font leaves the change behind for the tests that run after it. The end-of-test check only complains about top-level windows that are still visible, so a dialog that is hidden but never destroyed slips through. The fixture also cannot start the program without a data folder, which is needed to test opening a library. Each test should start and end with default fonts and no stray windows, and a test should be able to start without a folder.

Today `TProgram::Start` always hands `DataFolder()` to `StartProgram`, so every test gets a ready library. To test the path where the user opens a library themselves (the new OpenLibrary menu entry probably needs this), the fixture must be able to start with no folder. I will pass an empty string when the fixture is set up not to give a folder, using `GivesFolder`. That flag is probably declared in the header and needs a look. The rest of the start path stays as it is.

`VerifyNothingLeft` checks the window pointers and `Artists`, then only rejects visible top-level widgets that are not tool tips. A hidden dialog that leaks still passes, and so does a widget that `deleteLater` has queued but not yet destroyed. I will take a snapshot of the top-level widgets once, in a new `NoteTopLevelWidgets`, kept in a function-local static set. At the end of a test, anything not in that snapshot fails unless it inherits `QTipLabel`, because a tool tip fades by itself. Before that check I flush posted `DeferredDelete` events so that widgets already scheduled for deletion are really gone. The failure message should give the class name and the object name, which makes a leak easy to find. Where `NoteTopLevelWidgets` is called, probably once before the first test, still needs to be wired up. One weak spot is that the set holds raw pointers, so a new widget at a reused address could be missed. I accept that.

`StyleFonts` and `SizeStep` are globals, so the destructor resets every slot to `DefaultFont(slot)` and sets `SizeStep` back to 0. `VerifyNothingLeft` then asserts both, naming the slot that differs. A test should show that a leftover hidden dialog, or a font changed outside the fixture, now makes the check fail.